Image helpers such as JPEG encoding, bilinear scaling and fit-within sizing live under the LibRaw RAW code in the raw namespace, even though the thumbnail pipeline and other non-RAW code use them too. RAW code should keep working after they move to a shared, format-neutral image area. That area should have clearly named quality settings for viewer renders and for thumbnails. This matters so that non-RAW code stops depending on the RAW backend for generic pixel work.

Right now this tool's `stages` benchmark pulls `jpeg_encode.h` and `scale.h` from under `core/raw/libraw`. It calls `raw::fitWithin`, `raw::scaleBilinear` and `raw::encodeJPEG`, and it encodes with `raw::kRenderJPEGQuality`. The thumbnail code has the same dependency. It reaches into the RAW backend to get `raw::RGBAImage` and scaling. Its `orientation.h` and upright helpers also sit among the thumbs sources. I am moving these into a shared `core/image` area with an `image` namespace. I want a real home there, not a re-export or alias kept under raw, because the point is to cut the dependency direction. A plain move with no shims keeps one name per helper.

For this file the work is mechanical. I swap the includes for `core/image/jpeg_encode.h`, `renditions.h` and `scale.h`. I change `raw::Size` to `image::Size` and re-qualify the scaling and encode calls. The render quality constant becomes `image::kViewerQuality`, which is probably defined in `renditions.h`. Its value should stay equal to the old render quality so the benchmark's numbers stay comparable, and I need to check that. The decoder's `RenderPreview`, the render-preview tests and the thumbnail code all need the same re-qualification. `PhotoMetadata` and `cleanCameraText` also move under `image`. The existing render-preview and scaling tests should pass unchanged apart from names. A build of this benchmark should confirm nothing still points at the old header paths.